The selection tool falls short in several places. Double-clicking an object does nothing special, when it should select that object alone and start its own editing, such as node editing for a path. The status bar only separates "path", "other" and "many", so a single group, shape, bitmap, embedded object, clipped object, lettering, text frame or dimension line cannot be told apart. The reset-contour and convert-to-shape commands are not handled. A few menu commands that this tool should own and ignore are left unclaimed. All of this should behave as users expect from the rest of the program.

Today SelectMode's ShowSelectionStatus has only four status strings to pick from: StatusNone, StatusPath, StatusOther and StatusMany. Every single non-path object therefore shows the same vague text. I want one string per kind: group, regular shape, embedded object, bitmap, clipped object, lettering, text frame and dimension line, each with its own resource id. A group's text should also carry its member count. I'll factor the choice into a static StatusStringOf that takes the object and returns the string id, passing the count out through a reference. That keeps it testable and usable outside the live status pane. When several objects are selected, the properties sheet needs its own title id as well.

For the double click I'll override OnLButtonDblClk. It selects the object under the pointer alone and then sends that object's edit command, so each kind chooses its own editor without a switch inside SelectMode. On empty ground it must select nothing and leave the selection tool current. Because a double click arrives after an ordinary click, the first press has already run OnLButtonDown. I need to check that it leaves no drag state behind before the double-click handler runs.

The two new commands, ResetContour and ConvertToShape, get handlers in the message map. ConvertToShape also gets an update handler, probably so it is enabled only when the selection holds objects that can be converted. I still need to confirm the exact rule against the object classes. Several other command ids should be taken by this tool but do nothing. Otherwise they would route on to the view or document, or stay enabled with no meaning. An empty OnDoNothing covers them. Their enablement differs: two are enabled when there are objects, one has no update handler, and one is always disabled. The implementation file also needs the bitmap, group, shape, unit and text headers to recognise each kind.

Tests should pin down the double click. On a path object it selects only that object and switches to the tool registered for its editing command. On empty ground it clears the selection and keeps SelectMode. I'd also like StatusStringOf checked per object kind, including the group member count. The update handlers for the do-nothing commands should enable or disable their items as described.